When the printer link is lost (codes 3, 4, 5, 7), the user never gets to read the message that explains why. The request to end the program goes out as soon as the failure is detected, before the error box or notice is shown. That box then closes as soon as it opens. In the clock read, a misleading zero time can also follow the notice. The fix should show the failure message and leave it up until the user closes it, open nothing after it, and only then end the program. It should behave the same in the X report, the clock read and the paper-wait path.

Today RunChecked executes the command, returns on success or after a successful paper wait, and otherwise calls ui_.RequestTerminate() at once when IsLinkFailure() holds, before throwing the Exception with the finished message. The comment above that call assumes the program ends only once control is back in the event loop, after the caller has shown the message. The result is different: the terminate request is already pending when the caller opens its box or notice, so the box closes as soon as it opens. ReadDeviceDateTime catches the error, shows the notice and returns 0. MainMenu::ReadDeviceTime then goes on to show "Vreme u Stampacu je" with that zero time.

I don't want callers to re-derive link failure from the error code after the catch, because the error state could be read wrongly and every caller would repeat the logic. Instead RunChecked will record the outcome in a linkLost_ flag. It resets the flag at the start of each call and sets it from IsLinkFailure() just before throwing. The terminate moves into EndProgramIfLinkLost(), which the code that shows the message calls after the user has dismissed it. The flag is read-only through LinkLost() so the menu can check it. I am also rewording the header comments so they no longer say RunChecked asks to end the program, and stating who is responsible for doing so.

Then I update the callers. ReadDeviceDateTime shows the notice and then calls EndProgramIfLinkLost(). The menu's ReadDeviceTime returns early when LinkLost() is true, so no zero-time box follows the notice. MenuItem3 calls EndProgramIfLinkLost() after its error ShowMessage. A port failure throws EComPort from inside ExecuteText, after the reset and before the flag is set, so LinkLost() stays false and no terminate is requested. A paper wait that ends in silence is a link failure, so it sets the flag but makes no request of its own. The other RunChecked callers probably need a look to make sure they also end the program.

For the tests, the silent-printer paper-wait case should expect LinkLost() true and zero terminate requests. The table of codes should check that LinkLost() matches linkFailure with no request yet, and that exactly one request follows EndProgramIfLinkLost() only for link failures. The port-failure test should confirm the flag is false and that no request follows even after calling it. The clock read test should use an onNotice hook to capture terminateRequests while the notice is up. It should be 0 then and 1 afterwards, which pins down the ordering.